When a caller takes a drawn page from `PagesAhead` for a slot that was never asked for, or was already taken, the call throws a logic error. Callers should instead be told plainly, at once, that there is no such page. It must not hang waiting for a page no worker will draw, and the caller should not need an exception handler to find out.

Right now `Take` looks the slot up in `done_`. If the slot is missing, it throws `std::logic_error`. Otherwise it waits until the entry is filled, extracts the node, subtracts the recording's bytes from `held_` and moves the page out. A slot that was taken once has been extracted from `done_`, so taking it again hits the same missing branch. The check for a missing slot already exists to keep the call from waiting forever. I am only changing how the caller hears about it.

I'll make `Take` return `std::optional<DrawnPage>` marked `[[nodiscard]]`. A missing slot gives `std::nullopt`, and a real page is moved out of the extracted node's optional as is. With the throw gone, the `<stdexcept>` include can go too. The header comment should say a missing slot means never asked for or already taken.

Each caller then has to check `has_value()`. Any other callers probably need that same look. The threads test should assert that every asked slot yields a page. It should also pin down that a slot past the end, and slots 0 and 3 once taken, come back empty without blocking.